The tray icon goes stale on some panels. Plasma reads an icon file by name once per icon folder, so when the figure changes but the icon name stays the same, the panel keeps showing the old picture. The icon should update reliably as the figure changes, while the panel's icon cache stays small.

Right now every picture gets its own name, written once to the icon folder. The indicator is told that folder's path once, in the constructor. showIcon returns early whenever the name matches shownIcon_. That keeps things correct, but every distinct figure makes a new file and a new cache entry in the panel. I want one name per bar length and colour instead, with the file rewritten as the figure changes. The catch is that the library only sends NewIcon when something it tracks changes. Plasma, for its part, reads a name's file only once per folder. So the item has to notice two more things and push them out. The first is the description: it uses the bar's title for TrayHost::Label, otherwise itemTitle_. The second is the folder path. For TrayHost::ColorScheme, a changed picture under a known name goes to a second folder, and the item re-sets the icon theme path.

For that I keep shownDescription_ and shownFolder_ next to shownIcon_. The early return then needs all three to match. The path is set only when it differs, and no longer in the constructor. The case with no folder becomes its own branch that uses the themed icon once. The XEmbed tooltip moves into showIcon so it follows each new file. Tests should check three things: the same name with a new picture switches folders for ColorScheme, a description change alone re-sends the icon, and an unchanged state sends nothing.